The history window test that exercises "不再复查此地址" on a change reads the link address from a hard-coded column of the changes grid. If the grid's columns are reordered or a new column is added, the test reads the wrong cell and breaks. The test should find the "外链地址" column by its header so that layout changes do not affect it.

At the moment the test waits until GridChanges has rows and the cell at column 4 of row 0 is non-empty. It then takes that cell as the address and checks that HistoryReader's KnownValidAddresses for kDomain contains it. Column 4 is a fixed index. If the changes model gains, drops or reorders a column, which probably happens alongside this work, index 4 may hold something else that still isn't empty. The wait then succeeds on the wrong data, and the assertion fails for a reason unrelated to what the test is checking.

I'll look up the column by matching the horizontal header text "外链地址" against each index below columnCount(), and use that index for both the wait and the read. A column role or constant from the model would be tidier, but the test only sees the view's model, and the header text is what the user actually sees. If no header matches, the index ends up at columnCount(). index() then returns an invalid index whose data is empty, so WaitFor simply fails rather than reading the wrong cell. The ChangeMenu part of the test stays the same.